The notification daemon delivers whatever pending notifications are in the store, even when the user has changed the settings since that plan was made. A reminder can then fire for an option the user has switched off, or at a time that no longer applies. The daemon should notice when the pending plan was made for settings other than the ones stored now. It should hold back delivery and log that once, and have the plan made again. Plans kept by older versions, which record no settings, should still be delivered as they are.

Today `DeliveryAgent::tick()` withdraws removed entries, syncs the badge, waits out a service backoff, then runs `planDue()` and `deliverNext()`. Nothing checks whether the plan still fits the settings. The store can now hold a plan basis next to the pending requests; the notification center writes it through `replacePending`, or writes an empty one when the suite path is empty. So the agent can compare that basis against the live settings suite. After `withdrawRemoved()` I check `planIsCurrent()`. It reads the basis JSON, parses it with `PlanBasis::fromJson`, and calls `matches` against a read-only `UserDefaults` for the basis's suite path. I cache that `UserDefaults` in `basisSuite_` and reopen it only when the path differs. A missing or unparsable basis counts as current, so older plans keep working.

When the plan is stale I return before the badge sync and delivery. Stale requests must never reach the service. The agent does not know how to rebuild the plan, so `DeliveryAgentOptions` gets a `repairPlan` callback that takes a `finished` continuation. The program is meant to run `qamarly notifications refresh` behind it. Without the callback the plan just waits. A `repairing_` flag keeps refreshes from overlapping. `nextRepairAtMs_`, measured on the monotonic clock, limits attempts to one per `retryIntervalMs`. `finished` holds a `QPointer`, so the agent may be gone by then; when it is still alive, `finished` clears the flag and ticks again right away.

The log line is written once per stale period. `staleLogged_` resets when the plan turns current again. Tests should check four things: a mismatched basis delivers nothing and logs once; repair is called at most once per interval and not while one is running; a plan without a basis is delivered; after a repair the rebuilt plan is delivered.